The phone-remote settings file can be saved larger than the reader accepts, for example after importing very large waiting panels. On the next load the file is treated as damaged and the user's good settings are lost. Saving must never replace a good file with one that cannot be read back.

Today `load_phone_config` treats any file over `kMaxPhoneConfigBytes` as damaged, moves it aside and uses defaults. That limit is private to the config source. `write_phone_config` serializes with `phone_config_to_text` and writes atomically with no size check. Pending imports are saved with the settings, so a huge custom mode can produce an oversized file that silently wipes the settings on the next start. The cleanest guard is in the writer itself: if the text exceeds the limit, it returns an error and never touches the existing file. That means moving the constant into the header, next to a user-facing message, so the writer and other callers share one bound and can't drift apart.

The test writes a good config, loads it back, then adds a pending bundle with a component string the size of the limit. The save has to fail with that message, and a later load has to return the same config as before. The import command should probably refuse such panels up front, before anything changes, and the limit and message being public allows that.